Today the ID3v2 tag can only be written back by rewriting a file on disk. A tag loaded from a stream can't be saved into another stream, for example in memory or over a pipe. Callers need a way to get the retagged bytes into a stream they supply, with the same checks, stages and results as a save to file.

Compose currently does everything in one piece. It applies compression, serialises the frames and computes the CRC, and builds the body with the MaxTagBody check. Then it opens a TReplacementFile, copies the bytes before the offset, writes the header and body, releases the original, commits, and updates FFlags, FMajorVersion, FRevision, FSize and FTagSpace. Only the commit and file handling are tied to disk. I'll split the rest into three parts. PrepareBody builds the body. WriteComposed writes original plus new tag into any TStream. Composed updates state and cannot throw. Compose keeps the replacement-file path and calls these three, so I avoid writing a second copy of the body-building code for streams.

The stream save reuses FOffset and FTagSpace from the load. It rejects a tag that is not loaded, anything other than version 3 revision 0, and an empty frame list. It also fails with id3OffsetBeyondEnd when the source is shorter than FOffset + FTagSpace. TSaveFailure and generic exceptions map to status codes the same way as on the file path. State is updated only after a successful write. Tests should round-trip a load from a memory stream and a save to a second stream. They should compare the result with the SaveToFile output and check each rejection case.